When work is dealt out to painters, one painter can end up with far more than its share. With two fans and a few long connectors between them on two painters, all the connectors go with one fan. The work should come out close to even across painters, because one overloaded painter slows the whole frame.

Right now Make decides the band count for each group once. A group gets cut only if its work passes share times kCutAbove, and then into about work/share bands, capped by most. The planned jobs are then dealt out, largest first. A small group, such as the few connectors between two fans, is never cut, so it lands whole on one painter and leaves that painter well over its share. Lowering the cut threshold for everything would be wrong. A band costs more than its share of the group's work, because the rasteriser follows each edge crossing it whole, so cutting should happen only where it fixes an imbalance.

So I will cut and deal in a loop. If the busiest painter is still above share times kBalanced, I take the least group it paints that still has bands[g] < most[g] and cut that group into one more band. I stop after kMostTries tries, or when no such group is left. To do this, dealing needs to report each painter's load and which groups each painter holds. That means Planned must carry a group index, and the dealing and per-group cutting move into Deal and Cut. The test should show that with two fans and the connectors on two painters, each painter gets 200 fan shapes and 60 connector shapes.